When a block child's height comes from its aspect ratio rather than from its own style, and its content grows the box past that height, percentage heights inside it resolve against the grown size. They should resolve against the height the ratio gives, as CSS expects. Absolutely positioned children with a ratio-derived height have the same problem.

In block layout, each child's known size `ck` passes through `with_aspect_ratio`, which can fill in a missing height from the width. After that, `ck` and `pct` go into the child's `LayoutInput` for `compute`, and nothing records whether the height was authored or derived from the ratio. So when content makes the box taller than the ratio height, the inner layout probably cannot tell which height its percentage descendants should use, and it uses the final one. The fix is to note, before `with_aspect_ratio` changes `ck`, whether a ratio exists and the height was missing. That gives `height_through_ratio = ratio && !ck.height`, which I pass as a new trailing field on `LayoutInput` after `collapsible` and the existing `false`.

I capture the flag beforehand because afterward `ck.height` is set and the origin is lost. The absolute-positioning path needs the same treatment. There the derived height also has to exclude a height coming from both insets (`filled.height`). `LayoutInput` and the percentage resolution in `compute` must consume this field, and I still need to check that. A test should give a box a width and an aspect ratio, put tall content in it, and add a percentage-height grandchild. The grandchild should resolve against the ratio height, not the grown height. A second test should cover the same case for an absolute child.